The window interfaces offer plain height() and setHeight() (and width() on the main window), yet they report and set the outer size, frame and title included. The bare names invite callers to mistake this for the client size. The accessors should say "outer" in their names so the form-size semantics are explicit everywhere.

Today platform::FormWindow declares height() and setHeight(), and MainWindowView declares width() and height(), with a comment saying they are the outer size. The Qt FormDialog and MainWindow go through OuterSize, and the tests check that the widget's own size() is smaller than what these report. The keeper's onAddButton and layoutMainWindow compare against and compute from these values, so the meaning matters. Leaving it to a comment is fragile. On QWidget-derived classes, a plain height() also sits awkwardly next to QWidget's own height(), and that is probably where confusion starts.

I'm renaming to outerHeight(), setOuterHeight() and outerWidth() across the interfaces, the Qt classes, the fakes and every caller. That clashes with the fake's field outerHeight, so the field becomes windowHeight, and the copy constructor and setOuterHeight in the fake follow. The fake's logged "setWindowHeight" text stays as it is, so existing log expectations still hold. Tests keep their values (346, 71, 120, 571×404) and just use the new names.